The Finnish dictionary compiler gets several analyses wrong or cannot express them. Letters of the alphabet should be accepted as whole words or as first parts of compounds, never as later parts; that needs a separate word list passed to the tool and skipped comment lines in Kotus-style files. Paradigms need a way to declare bound compound first parts. Participles and the fourth infinitive should report the right base form. A word spelled like an irregular form ("sen") should be read as that form. A bare form without an ending should be found before longer readings.

Right now every Kotus word goes into one trie under the start node, and that node serves both as the class 1 root and as the place a compound link jumps back to. So any word can be the later part of a compound, letters included, and there is nowhere for a stem that may only begin a word. Paradigm headings accept only the known kinds, so a list of compound prefixes has no home. ParseKotus treats every line after the header as data, so a hand-written extra file cannot carry comments.

For start-only words I add a second node, start_only, and insert those stems (and the prefixes from a new prefix heading, each ending in COMPOUND) there. Instead of inventing a new class slot, I lay its arcs out at offset zero, directly before the start node's arcs, and point slot 1 at zero when that node has any arcs. Class 1 then reads straight through into the ordinary stems, while the compound link, which starts at the start node's own offset, never sees the lead arcs. The arc counter begins at the lead count so every other offset shifts by that amount, and the lead targets are written first into high, low and syms. This depends on the runtime reading arcs until some end condition that the lead arcs do not trigger; I still need to check how the reader decides a node has ended, because the lead block must not look like a finished node. The kFirstClassByte slot keeps pointing at the real start node.

Base forms for participles: the past passive and present participle forms currently continue with a bare paradigm name such as N10, so the analysis reports the noun paradigm as base. I route each form through a form_entry helper: if the continuation names a paradigm with its own class symbol, the entry carries that symbol, so the participle itself becomes the base form. For the fourth infinitive I mark the continuation "N38/verb"; the suffix is stripped and no symbol is attached, keeping the verb as base. I also move the final vowel into the endings ({A0}) and add the passive -t{A}ess{A} form with PC. The plural continuation after the stripped final n changes from P to PL; that name must exist among the paradigms, which I still need to confirm.

Arc ordering: with plain tuple order an empty move sorts wherever its symbol number falls, so a longer reading can be tried before the bare form. Putting empty moves first makes the ending-less form come out first. Words that match any irregular form are skipped, so "sen" is analysed only through the irregular entry for se rather than also as an adverb. Stems whose paradigm has no forms get the {WM} symbol appended; the symbol table must define {WM}, or the dereference fails.

The tool's argument list grows by one: EXTRA comes after KOTUS, every later index moves up, the count check becomes 13, and the extra words are marked start_only and placed at the front of the ranking so the size limits never drop them.

Tests should pin down that a letter analyses alone and as a first part but not after a compound link, that prefixes only link onward, that a past passive participle reports itself and the fourth infinitive reports the verb, that "sen" gives only se, that the bare form is the first reading, and that comment lines in the Kotus input are ignored.